The test script runner cannot drive the window the way a person does. Its "command ID" verb runs any command directly, even one the window shows greyed out or does not offer at that moment. A script also cannot list the menu items that are on offer, and it cannot capture what the window looks like. Scripted checks should go through the menus and buttons only. A script should be able to list the commands offered now, with each one's enabled state and text. It should also be able to save a PNG picture of the window, so that runs show what a user would actually see.

At present `step()` handles "command" by calling `window_.runCommand(value)`. That call skips every check on whether the command is offered or greyed, so a script can do things a user never could, and the test is less trustworthy. I'll route it through `chooseOfferedCommand(window_, id)`, which lives in the offered-commands header. When it returns false, I'll write "script: refused ID" to standard error and carry on, rather than aborting the script. A new "menus" verb walks `offeredCommands(window_)` and prints one line per command as "script: menu <id> <0|1> <text>". Because the text comes last, spaces inside it do no harm.

A new "shot FILE" verb saves `window_.grab()` as a PNG. Like "file", its argument is a path and not a number. So the `std::stoll` guard has to skip "shot" as well, or a path would land in the "bad line" branch. The path goes through `QString::fromUtf8` so that accented names survive, and a failed save is reported, not ignored. The header comment that lists the verbs needs the new ones and the stricter meaning of "command". A test should pin down three things. A greyed or missing id is refused and does not run. The "menus" output format is as described. "shot" writes a PNG file.